When a save finds that another copy of the game saved a player's card after this copy read it, the menu's player card does not say that the card is not saved. The notice appears only after the player leaves the menu and comes back. The card should show the notice right after the save that finds the conflict. Players on the menu would otherwise think their progress was kept when it was not.

Today the menu's card view fills its labels when the menu is entered. Label 5 carries the "not saved" notice, and it is empty for a card that was read cleanly. The save layer already knows when a card changed under it. The other tests have it refusing the write, keeping the newer file, and reporting it: SaveData returns false plus a table naming the card, and IsSlotUnsaved turns true. Nothing pushes that news back to a card view that is already on screen, so the menu keeps its old text until it is rebuilt.

Rebuilding the whole menu after every save would be heavy and would lose focus. Polling the save layer each frame would be wasteful. It seems cleaner for the save path to post a notice once a slot becomes unsaved, and for the card view to refresh its label when that notice is dispatched. The test calls DispatchPosted before checking the label, so I expect the update to travel through posted messages and not happen synchronously inside SaveData. The label must show the same text as GameDataIO::kUnsavedNotice, so that both paths agree. The refresh should only ever set the notice, never clear it, because a held card stays unsaved for the rest of the play.

The test writes a temp home, notes card 1 as read, and enters the menu. It finds the CardView among the menu's children and checks that label 5 is empty. It then overwrites the file as if from another copy, renames the player, calls SaveData(), dispatches, and expects the notice on the same card object without re-entering the menu.